Every time a coefficient file is saved, the file it replaces is kept in the history folder, even when the new content is byte for byte what is already there. Saving the same fit twice, or writing zeros over zeros, fills the fifty-deep history with duplicate copies and pushes real earlier models out. Saving content identical to the file in place should change nothing and keep no version. This should hold both for single coefficient writes and for the program's save of all three models after a fit.

Today writeCoefficientFile opens a Replacement on the model's .poly path, calls keepCoefficientFile to copy the current file into the history folder, and then commits the new content. Nothing compares the new content with the old. So writing zeros over zeros keeps a copy of the zeros, and the existing test expects that: after fitted, zeros, zeros, zeros it asserts two versions. saveModels in the program does the same for each of the three models, so running the same fit with --enregistrer twice adds three more history files.

I will add a small predicate, holds(path, content). It reads the regular file and is true only when the read succeeds and the content matches exactly. writeCoefficientFile checks it before it opens the Replacement and returns Written right away when it holds. A missing file, or one that cannot be read, reads as not holding, so the normal path still runs for it. I check in the writer rather than teaching keepCoefficientFile to skip duplicates, because keeping is only wrong when the write itself changes nothing, and the writer is the one that knows the new content. In saveModels the three models are handled together: I compute each text once, mark which models are unchanged, and skip both the keep and the commit for those. The rollback loop over earlier models probably still needs a look, to make sure it does not put back a file that was never replaced.

The unit test now writes fitted, zeros, zeros and expects one version, the fitted file, with the same filename pattern. After restoring the fitted model, the newest version must be the zeros. The program test saves the same fit again and checks that the history still holds three files.